Scripted runs have no way to make a window's timer go off. A timer only fires once its interval has really passed, so a script cannot test timer-driven behaviour without waiting, often for an hour or more. Scripts need a `timer WINDOW ID` command that fires a set timer at once. Asking for a timer that was never set should end the run with a clear error.

Today the model fires timers only through fireDueTimers, which compares each timer's due time against a time point passed in. The script runner has commands such as drop, focus, resize and close, but none of them reach the timers. A script would have to wait the full interval or fake the clock. I want the script to fire one named timer directly. So I give Model a fireTimer(window, id) that looks the key up in timers_ and sends a Timer notification. It leaves the schedule alone and returns false when no such timer exists. I prefer this to bending the clock, because the script only cares that the handler runs, and the model's timing stays as it is.

In ScriptRunner::execute, "timer" takes exactly a window name and an integer id. Anything else gets the usage message "timer WINDOW ID". The window name is resolved through target, and a missing timer returns "FORM1 has no timer 3". The tests should pin down two things. A timer set for an hour away fires right away and reaches the handler as "timer:FORM1". A window with no timer set ends the run at line 1 with that message.